When another instance holds the settings folder's lock, every save waits up to two seconds for it. These saves run on the message thread, so the UI freezes each time, and a host paused in a debugger makes this happen on every save. A save that gives up probably leaves its changes unwritten until something else triggers a save. Saves should wait only briefly and keep retrying until the changes are written. The final save at destruction may wait longer, and if it still fails, the log should name the settings that were lost.

At the moment save() locks, stops the timer and finds the changes. It then calls writeFile, which waits up to lockTimeoutMs (2000) for another instance's save of the same file. writeFile returns only a bool, so a busy lock and a real write failure look the same to the caller. On failure save() returns false and leaves needsWriting set. I don't see the timer being started again after the stopTimer() call, so nothing probably retries until the next change. The destructor just calls saveIfNeeded(), and its log line doesn't say which settings were dropped.

I plan to make writeFile take the wait as a parameter and return a three-way outcome: written, lockBusy or failed. lockBusy comes from the folder lock's timedOut(). One internal saveWaiting(lockWaitMs, closing) will hold today's logic. save() calls it with a short lockTryMs and maps only `written` to true. On lockBusy, a waitingForLock flag keeps the changes pending and restarts the timer every lockRetryMs, instead of treating the save as done. Simply lowering the single timeout would stop the freezes, but it would also make the closing save give up too early. That is why the destructor gets its own closingLockWaitMs. Before saving, it takes findChanges(valuesAsRead) so that on failure it can log the set and removed keys, with a separate message for lockBusy. It returns early when nothing needs writing, when doNotSave is set, or when there is no file.

The lock's polling sleep should drop from 5 ms to 1 ms so a 100 ms wait still gets many attempts. The lock also needs an isHeld() accessor.

Tests should hold the folder's flock from the test's own descriptor. With the lock held, a save should fail quickly and keep its changes, and after the lock is released they should be written. The destructor's log should name the unsaved keys. A separate test should have two forked processes each save 300 keys one by one, and check that none is lost.